The C3D and DST/GCD table windows each carry their own copy of the same refresh handling and table-filling code. That includes the hint check, the wait cursor, setting columns, filling rows and auto-sizing. They also use separate table types for the same shape of data. I want that shared behaviour in one place so the two views can't drift apart.

Today CC3dListView and CDstListView each override OnUpdate. Each one fetches its typed document, returns unless the hint carries RefreshPane, shows a CWaitCursor and then builds its table. CC3dListView has a private ShowTable that takes a C3dTable. DST repeats SetColumns, FillListRows and AutoSizeColumns inline, and so do both sample and numeric-section paths. The two table structs, C3dTable and DstTable, are both headings plus rows. I'll put OnUpdate in CKinoraListView. It checks GetDocument and the hint, shows the wait cursor, then calls a virtual Refill that each subclass implements. I'll also move ShowTable there, taking one shared ListTable.

I prefer this template method over a shared helper that each OnUpdate calls. With the template method, the hint gate and the cursor can't be forgotten in a new view. Refill still has to null-check its own typed document, because the DocumentOf cast may still fail. The headers need Refill declared as an override, and the old OnUpdate declarations go. The builders and the tests switch to ListTable, for example BuildHeaderTable. A test should pin that header table's row count and contents, and ideally check that a non-refresh hint leaves the list untouched.